The rich-text fuzz target today only checks that the RTF reader does not crash and that writing its result and reading it back gives the same text. The custom layout the text boxes use is never fed fuzzed documents, so a crash or runaway size during layout, painting or hit-testing of odd content would go unnoticed. The target should also lay out, draw and hit-test every parsed document.

Right now the fuzzer parses the input into a QTextDocument, writes it back with WriteRtf, and aborts if the second read differs in RTF or raw text. After that it returns, so TLineLayout, which the text boxes actually display through, never sees hostile input. Tables, odd fonts, empty blocks and deep nesting can all reach layout code that nothing is exercising. I'll attach a TLineLayout to the already-parsed doc after the round-trip check, so the existing invariant still runs first. Then I fix a 200-pixel page width to force wrapping, and draw into a small ARGB image so painting really runs.

Painting should reach more than plain text, so I'll select the whole document in the paint context to reach the selection-drawing path and set cursorPosition to 0 to draw the caret. I'll then probe hitTest with FuzzyHit at the centre of documentSize. A cheap invariant that catches runaway or NaN geometry is to abort unless the height is at least 0 and below 1e9. The negated comparison also makes a NaN fail. The fuzzer needs QImage, QPainter and QTextCursor headers. The build target probably also has to link the layout's source, which still needs a check.